Every Embree-backed shape (sphere/plane base, mesh, hair) carries its own identical copy of the COM-style plumbing: query_interface answering i_shape_t and i_rtc_geometry_t, the atomic add_ref/release pair, and the release/commit wrappers around its RTCGeometry. Each copy also has its own out-of-memory recovery when building geometry. The copies can drift apart, and adding a new shape means pasting all of it again. I want this boilerplate to live in one place. Each shape should keep only its own geometry logic, and behaviour must stay exactly the same: the same interfaces answered, the same reference counting, and the same empty-geometry fallback with a recorded error on bad_alloc.

Right now sphere_plane_base_t derives directly from i_shape_t and i_rtc_geometry_t and holds its own m_count. Its query_interface answers plexo::iid_unknown and iid_shape with the i_shape_t pointer and iid_rtc_geometry with the i_rtc_geometry_t pointer. release() deletes the object when the count reaches zero. release_geometry exchanges m_geometry to null and calls rtcReleaseGeometry, and commit calls rtcCommitGeometry only if a geometry exists. build wraps make_geometry in a try block. On std::bad_alloc it releases any partial geometry, calls device.record_error(1) and installs make_empty_user_geometry. Any other exception releases the geometry and rethrows. mesh_t and hair_base_t repeat the same code almost word for word, and hair also has install_empty_geometry.

I'll add a common base, rtc_shape_t, that owns the ref count and query_interface, plus free helpers in a geometry_build header. release_rtc_geometry and commit_rtc_geometry take the RTCGeometry by reference. build_rtc_geometry takes the device, the geometry slot and a callable, and install_empty_rtc_geometry serves hair. I'm keeping m_geometry in each class rather than moving it into the base, because hair exposes it as protected and passes it to fill_curve_record. Taking the member by reference keeps those call sites unchanged. Using a callable lets mesh compute its m_rtc_type before building, while sphere/plane still sets RTC_GEOMETRY_TYPE_USER first.

This file drops its includes of empty_user_geometry, plexo/atomic, <new> and <utility>. The header loses its three overrides and m_count. The hair and mesh files change the same way. The test fixtures probably need a shared helper such as take_error and geometry_of, since hair tests currently define their own. Tests should pin three things: each shape still answers iid_rtc_geometry through query_interface, a bad_alloc from make_geometry leaves a valid empty geometry with error 1 recorded, and other exceptions still propagate with the geometry released.